The wedding and car flows each keep their own copy of the same "push a screen on the caller's navigation controller" helper, and the two copies carry different names. I want one shared navigation helper that both flows' routers use, so push behaviour is defined in a single place and cannot drift.

Right now WeddingFilterRouter::navigateToProvierList builds the provider-list arguments from the filter choices and calls pushWeddingScreen. That helper lives in the wedding screens file. It does nothing if `from` is null, and otherwise pushes, animated, on `from`'s navigationController when one exists. The car screens file has a pushOnNavigation with the same body. Both screens files also pull in UINavigationController only to support these helpers. The duplication exists only because each flow grew its own copy, and nothing ties that plumbing to wedding or car specifically.

I'll move the car version's name and body into the shared ui ViewControllerNavigation unit, next to addBack and backPress, with the same header comment. Then I'll delete both per-flow copies along with the wedding header's forward declaration and the UINavigationController includes. That is cleaner than having wedding call the car helper. Each router, in both flows, needs to include the shared header, and the wedding routers call pushOnNavigation. Behaviour must stay the same: a test should confirm that a null `from`, or one without a navigation controller, drops the screen, and that otherwise the screen is pushed animated.